The parcel store puts a parcel's id straight into the text of its SELECT, UPDATE and DELETE statements. An id that is not a plain number then changes what the statement does. For example, "1 OR 1=1" in a file where another tool declared the id column TEXT reaches more rows than the one meant. An empty grid cell produces a broken statement. The database layer can only bind values as text, so the id cannot travel as a number. The wanted outcome: an id names exactly one row as a whole number, and anything else touches no row at all.

Today `prepare` binds every entry of `values` with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. It first refuses any string longer than `std::numeric_limits<int>::max()` and reports a failed bind through `raiseStatementError`. `Execute` and `Query` take a `std::vector<std::string>`, so text is the only kind of value a caller can pass. That is why the parcel SQL builders still append the id to the statement with `" WHERE id=" + id` instead of using a parameter.

Binding the id as text would stop it from being read as SQL. But the statement would then compare against a string rather than the integer literal it used before, and how that matches depends on how the column was declared. I want the id bound as a 64-bit integer, so the comparison keeps its old numeric meaning and the statement text stays fixed. I will make each parameter a `std::variant<std::string, std::int64_t>` (`SQLiteValue`) instead of adding a second, integer-only overload of `Execute`, `Query` and `prepare`. A single variant lets one statement mix the text fields with the id, which the edit and check-result updates need (`?1`..`?4` or `?1`..`?3` text, then the id as `?5` or `?4`). In `prepare` I check for the integer alternative with `std::get_if` and use `sqlite3_bind_int64`. Otherwise the value is text, and the length check and the text bind stay as they are. Both branches then share the `SQLITE_OK` check.

The header's declarations and doc comments have to follow the new signature. In ParcelStore, the SQL builders lose their id argument and use a placeholder. Turning an id string into an integer belongs there: it should accept only a whole decimal number and throw `ESQLiteException` before any statement is sent. Callers that pass a named `std::vector<std::string>` will no longer convert implicitly, so every call site still needs a look. Braced lists of `std::string` will still convert.

A test should create a table whose id column is TEXT and holds a row with id "1 OR 1=1". It should then check that ids such as "1 OR 1=1", "", "2 ", "0x2", "2.0" and a number beyond 64 bits throw from every parcel operation and leave the rows unchanged. It should also confirm that "2" updates, and "1" removes, only its own row.